DAS code keeps its own log and "modified" hooks, which the desktop program has to install separately. If nobody installs them, DAS messages such as instrument responses are silently dropped. DAS logging and change marking should go straight through the app-wide services, using the shared log categories.

Today DASLogMessage copies a hook out of a mutex-guarded global and calls it only if one is set. Callers tag messages with DAS-specific categories such as DAS_LOG_RESPONSE and DAS_LOG_ERROR. Any host that skips the DAS setup loses those messages without a sign. I am making DASLogMessage and DASSetModified forward to AppLogMessage and AppSetModified. That lets the private hook globals and the setter go away, and the desktop main no longer needs the app-bound DAS install. Because the category integer is now passed through untouched, every caller has to use the app's LOG_ categories, or the numbers would mean something else. Here that means the response line in CDASChannel::DownloadRecords, plus the error paths in the record-set and script load/save code.

The old hook was copied under a lock, so it could safely be called from reader threads. I still need to check that AppLogMessage is equally safe to call while a download is running. While I'm in this file, the platform/Connection.h include goes into its alphabetical place. A test should show that a downloaded response line reaches the app log under the response category, with no DAS-specific setup beforehand.